Renaming a file in the work area reports nothing at all today. A target that is already taken or a source that is missing is meant to be silent. A full, read-only or failing disk is silent too, and that lets a run carry on with text names that were never sanitised. Real I/O failures should come back as errors the caller can stop on. Copying a file onto itself must be refused without emptying it.

RenameNoReplace returns void. The sanitising loop in SanitiseTextNames calls it for each text file whose sanitised name differs and ignores the outcome. As a result, an I/O failure during the rename is indistinguishable from the intended no-ops. I'll change it to return Status. A taken target or a missing source still yields Ok, because the documented contract says nothing is reported in those cases. Only genuine file system failures become an I/O error. SanitiseTextNames then passes that error up through DOCBASE_RETURN_IF_ERROR. The header comment needs a sentence saying that a full, read-only or failing file system is an I/O error. Other callers probably also need a look.

In the command tests I'll assert Ok for the taken-target case and the normal rename, and add a missing-source rename that must also be Ok. That pins down the silent cases so they don't start reporting errors. For CopyFile I'll add a case copying a.txt onto "./a.txt". It must give io_error, and the file must still read "new". A naive copy that opens the target for writing would truncate the source before reading it, so the spelling with "./" checks that the same-file refusal happens before anything is emptied.